The start-up time reported when LITHOPRISM_STARTUP_TIME is set comes out lower than the real start-up time. Today it counts only from the point where the main window has been built to its first paint with a section, so the work done before that, such as setting up the application and registering the units and the section file type, is left out. The figure should cover the whole start-up routine so it can be used to judge start-up performance honestly.

At the moment ReportStartUpTime creates a fresh QElapsedTimer and starts it inside the function. RunSectionEditor calls it only after TMainfrm has been constructed, after setApplicationName, the window icon and RegisterSectionFileType have already run. So the measured span leaves out everything before that point, and the comment saying "the time from here" describes this accurately but misleadingly. I want the clock to start at the very top of RunSectionEditor. The unit registrations should fall inside the span too; whether they all run after that point still needs a look.

The simplest approach is to start a QElapsedTimer on the stack as the first statement of RunSectionEditor and pass it into ReportStartUpTime by const reference. The poll lambda outlives the call, so the function still heap-allocates its own timer, now copy-constructed from the one passed in. I don't start a new clock inside the function and add an offset. The copy keeps the original start reference, so elapsed() measures from the top of the routine. Starting the timer unconditionally costs nearly nothing when the variable is unset, since the function still returns early. I'll update the comment to say the span now includes the registrations. A check should confirm the printed time is at least the time spent before the window is constructed.